The window and the blocking upload path both build the same TFTP write request by hand: program image, trimmed product code, target. If that recipe changes, the two could drift apart and the window could send something the other path does not. There should be one place that says how a firmware upload to a network unit begins, and both front ends should use it.

Right now UpdateCommand::Flash, on a network unit, calls tftp_.BeginUpload itself with load_.firmware.ProgramImage, load_.firmware.Header.trimmedCode() and load_.window.targetAddress(). UploadToUnit in the upload flow makes the same call on its own local client and then waits for the end. The arguments are written out twice, so the knowledge of what goes into the request (the image, and the product code trimmed) lives in both the window and the flow. I will put a small BeginUploadToUnit(client, firmware, target) next to UploadToUnit in the upload flow. It passes BeginUpload's bool through. UploadToUnit will call it before WaitForEnd, and the window will call it instead of BeginUpload. The header needs net/tftp_client.h for TftpClient, and the window's file includes flow/upload.h.

I am not moving the window onto UploadToUnit itself. That function blocks in WaitForEnd and builds its own resolver, report and client, while the window's thread has to keep running and it owns tftp_. Flash still ignores the return value, as it does now. The client puts a start failure in the status line, so nothing more is needed there. A test should check that the helper hands BeginUpload the program image and the trimmed code unchanged, and that a start failure comes back false.